The rules for which satellite numbers count as GPS, which satellite numbers an epoch accepts, and where GLONASS numbering begins are written out again in each decoder as its own local constants. The copies already differ in spelling, for example one test is "< 33" and another is "<= 32". These rules should come from one shared definition so the decoders cannot drift apart.

In this file the GREIS epoch builder has private constants, kLastGpsNumber = 32 and kLastSatelliteNumber = 71. It uses them in two places. FillDoppler picks the GLONASS wavelength when sv > 32. BuildGreisEpoch skips sv 0, skips anything above 71, and skips non-GPS numbers when Switches.gpsOnly is set. The RM builder repeats the same checks under different names, kMaxSatelliteNumber and kLastGpsSatellite. Doppler derivation writes the GPS test as "< 33". GLONASS numbering is scattered too: the ephemeris writer keeps its own offset of 45 and the frequency steps, and continuity keeps its own kFirstGlonassNumber of 38. I move all of this into a shared satellite-numbers header. It gets an IsGpsNumber predicate and an EpochTakesSatellite(sv, gpsOnly) filter, and both builders call the same filter.

I put the epoch filter in one function instead of only sharing the constants. The "0 or above the last number" rule and the gpsOnly rule always go together, so one call keeps the two builders from drifting apart. The bounds must stay exactly as they are: 0 is rejected, 32 counts as GPS, 33 does not, 71 is accepted, 72 is rejected, and gpsOnly drops 33 to 71. A test should pin those edges for both EpochTakesSatellite and IsGpsNumber. Other places need to follow, including the decoder-state table size, the wavelength helpers, and the new step that fills GLONASS frequencies at decoder reset, which should probably get its own check.